When a repair salvages a damaged Jet file, it currently re-reads every table from the source, even tables the check found sound. Undamaged tables should instead be copied the way a compaction copies them. Only the damaged ones should be salvaged, so that sound tables come through unchanged.

Right now SalvageOf returns a TableSalvage for every table index, which means the verification step expects every table of the copy to have been salvaged from the source. The repair is moving to a two-pass shape. A strict first pass hands the source check's findings back. Those findings now include tables the copy itself could not read and tables whose memo/OLE values share a long-value row. The salvage then reads only the tables those findings name and copies the rest as a compaction does. For those other tables there is no salvage to re-read, so the callback has to be able to say "nothing".

I'm changing SalvageOf to return std::optional<TableSalvage> instead of adding a separate set of salvaged indices. Keeping the answer per table, in the one callback, avoids a second list that could fall out of step with it. Every place that calls SalvageOf still needs a look. The verifier should probably compare a table with an empty result against the compaction's fingerprint in `written` rather than against a salvage. Whoever builds the callback must also return nothing for undamaged tables. When the check could not finish, there are no findings to hand back and every table is salvaged. A test should cover a mixed file: damaged tables salvaged, sound tables copied and verified as a compaction would verify them.